The simulated-world tests never check Bluetooth LE capture or chord and scroll-ring handling model by model. Which models have which features is known only inside the helper tests, where the seven-model list is private. The wanted outcome is that every model with Bluetooth LE is shown to be captured over it, reporting that transport to both the helper and the pane. Every model with chords should send chord 1 to the helper or keep it in the driver as the settings record says, and the log should name the ring slot only on models that have a ring. One model list should serve every suite.

Today the helper tests keep their own `Model` struct, holding a device number, a `DeviceInfo` and a label. It comes with `allModels`, `model(int)` and `modelName`, all built from the supported-model table. The simulated-world tests have no access to any of it. The list also says nothing about features, so a test has no way to ask which models have Bluetooth LE, chords or a scroll ring. Feature coverage in the simulated world therefore rests on whichever device a test happens to attach.

I want one catalogue in `sim/testing/device_catalogue.h`. Each model carries a `key` to attach by and its `info`. It answers `has(feature)`, and `modelsWith(feature)` returns the matching models. I could copy the helper tests' list into the sim tests and add a feature column there, but two lists would drift apart. So the helper tests become aliases over the shared one: `Model`, `model` and `modelName` come from the catalogue, and `allModels` returns `sevenModels()`. Their profile construction probably goes through the shared profile builder in the same way.

I'll write value-parameterised suites over `modelsWith(...)`, not a loop inside one test. Each model then gets its own named case through `modelName`, and a failure on one model doesn't hide the others.

For Bluetooth LE, I attach with `AttachOptions::ble` set and require the device to be captured. A small helper, `deviceInfoOf`, calls `kSelectorInfo` with the device-info code and version, expects `DeviceInfo::kSize` bytes back, and decodes them. The test checks that the transport is `kTransportBLE` and that the product id matches the catalogue entry, which guards against attaching the wrong model. It also checks that the first entry of `hidDevices()` reports `kHidTransportBLE`, which is what the pane sees.

For chords, I build a zeroed `SettingsRecord` and write into it:
- the chord command at `16 + 10 * 8`,
- 20 at `16 + 10 * 12`,
- 3 four bytes after that.

I send it with `kSelectorStructIn` under `kSettingsCode`/`kSettingsScalar`. With command 52 (copy), a press of slot 8 must be posted to the helper. With command 2 (secondary click), the press must stay with the driver and its text must contain `"secondary click"`.

The scroll-ring expectation has to cut both ways. The last settings log entry should mention "scroll ring scroll x3" exactly when the model has `kScrollRing`, so a model without a ring that still names one also fails. The new helpers and fixtures live in an anonymous namespace so they don't clash with other test files.

Some things still need a look. I should check how the test framework treats a suite whose `modelsWith` returns nothing; if it reports that as an error, an empty feature set would show up instead of passing quietly. I should also confirm that record slot 8 really is chord 1 on every chord model, and that a fresh settings send fully replaces the previous record rather than merging with it.